Traces drawn behind a moving figure do not look like the objects that left them. A curve drawn as unlinked dots, or with hatching, leaves only plain connected segments, so its dots and its chords are lost. A graph mesh leaves nothing on screen at all. Each recorded position should be drawn the way the live object is drawn: a dotted curve keeps its dots, hatching keeps its chords, and a mesh keeps its grid at the place it had. The ring of positions should still stop at twenty. Without this, trace mode is misleading for these kinds of objects.

For a line-like trace, the renderer's `dessineTraceLigne` walks each block's screen points and draws a segment between each pair of neighbours. It skips a point flagged as not linked. When hidden parts are computed it also drops any segment that touches a hidden point. A curve styled "points non liés" therefore loses its dots, because nothing draws a point on its own. The hatching chords the block records are never drawn either. Mesh traces fall to the `default` of the dispatch in `dessineTraces`, so the grid a block holds is recorded and then ignored.

I don't want to grow that segment loop to handle dots, chords and grids. The live figure already draws a polyline of screen points with its style, and a grid of screen points, through its own routines. The trace should call those same routines with the block's colour: `dessinePolyligneEcran` for the samples, then `tracePartiesVisibles` for each chord. When `partiesCacheesPointillees` is set and we are not in isolated-plane mode, the hidden chord parts follow with a dotted pen. A new mesh case calls `dessineGrilleEcran` on the block's stored grid. This keeps old positions and the live object looking alike, and it stops the two from drifting apart.

This test file records a paint through its own `peint`. It creates a recording context, registers it on the figure, draws, and then unregisters it. Other suites will need the same recorded primitives, so I move that sequence into a shared helper and have `peint` forward to it. That leaves one place to fix if the registration dance changes.

The tests pin the behaviour on two small figures. In the first, a circle of radius 1 round A is hatched and drawn as dots, then traced while A moves up once to z = 0.1. The block must hold 51 line entries, all at z = 0, and 5 chord starts and 5 chord pieces. Every sample's screen point must lie within a pixel of the projection of its integer point, since screen points are kept in 1/32 pixel and round. The recorded paint must also have a dot at each one. Every chord must then appear as a two-point polyline between its projected ends. I accept either direction, because nothing fixes which end a chord starts from.

In the second, a 5 by 6 graph of a constant function sits at the height of the free number a, traced while a changes. The trace must be of mesh genre with one block of 30 points. Each point must equal the projection of the grid node at the old value of a. Counting two-point polylines in the object's style colour, and excluding zero-length ones, must give 2 × (5·5 + 6·4): the old grid and the live one.

Two edge cases need care. The colour filter is needed so that axes or other lines do not inflate the segment count. The ring must also still turn once it is full: after 25 more alternating up and down moves, the trace must hold exactly 20 positions. I should check that the mesh block really captures the screen grid at the moment of the move, and that the dot size set for the trace matches the live style.